Case-insensitive prefix tests and splitting text into lines exist only as private copies inside individual source files, and some of those copies behave differently. Other parts of the program need the same behaviour. Make both available once, from the shared text helpers, with matching behaviour everywhere.

The shared text header today offers SameText, ContainsText, LowerCase and Trim. There is no prefix check and no line splitter. The response-packet parser has its own StartsWithText, which compares the prefix case-insensitively through SameText, and its own SplitLines in an anonymous namespace. The protocol code has a separate StartsWith that compares case-sensitively, and the stack-trace writer has a hand-written EndsWith. I am moving the case-insensitive prefix check and SplitLines into the shared helpers as StartsText and SplitLines, next to SameText. The packet parser will call those, so its private copies go. For the case-sensitive checks, std::string_view's starts_with and ends_with already do the job, so I am not adding more helpers for them.

SplitLines keeps its current behaviour: CR LF, a lone LF and a lone CR each end a line. A break at the very end adds no empty line, and empty input gives no lines. The header comment states these rules. Tests should cover each kind of break, a trailing break, an empty line between two breaks, quotes being treated as plain characters, and StartsText matching regardless of case while failing when the text is shorter than the prefix.